Buttons placed on a card-list template get their replica state from a context the list publishes while it paints a card. Any reader of that ambient context, including a button repaint that happens to run while it is set, sees "which card" the list is on and can pick up the wrong interior colour or the wrong hover/pressed state. A button should be paintable for an explicitly given card, the same way other card controls are. It should take the card's interior colour as its host and show no hover/pressed look, while a live paint keeps today's behaviour.

Today TBotaoC learns about replicas by asking its ancestral card list. EstadoVisual calls ListaDeCardsDe(*this) and, if CardEmReplica() returns a context, turns the hover and pressed states (1 and 2) into 0. HospedeiroEfetivo likewise takes the replica's Interior, or else the list's CorInteriorDoCardCorrente. So the card being painted is global state on the list, and every query the button makes during paint depends on that guard being set at the right moment.

The card-control side is moving away from this. TControleDeCardC now takes an optional card pointer in ResolverCard, Aparece and CorDoHospedeiro, and gains a PintarNoCard(TCanvas&, const TContextoCardC&) entry point. The list tracks only whether the template is bound (ModeloLigado) and no longer publishes a replica context. CardEmReplica is going away, so the button must not read it. The button needs the same shape. The header makes TBotaoC implement IPintorDeCardC so the list can hand it a card directly.

My plan is to route everything through one painting routine that takes a nullable card pointer. Paint calls it with nullptr. PintarNoCard wraps it in PintarComo on the given canvas and passes &card. EstadoVisual keeps its override signature and delegates to a private EstadoNoCard(nullptr), which zeroes states 1 and 2 when a card is given and still maps FDown without FEstiloMarcado to 2. With no card, hover and pressed no longer get zeroed, because no ambient replica flag exists anymore. Moldura gains a defaulted card parameter and passes it to HospedeiroEfetivo. An explicit FCorFundoHospedeiro still wins. Inside a list, the card's Interior is used if a card is given, else the current card's interior. Outside a list, the parent's colour is used, or clNone. I could have left the getters reading a list field that PintarNoCard sets, but that is exactly the ambient coupling being removed. Defaulting the parameter keeps the public Moldura() call working for existing callers.

The pressed-down case still matters. A button that is FDown and has no marked style shows state 2 even on a replica, because that rule runs after the zeroing, as before. The panel change suggests windowed controls are painted only live, so only windowless controls like this button need the card path.

A test should paint a button on a template through PintarNoCard with a card whose Interior is distinctive. It should then check that Moldura(&card).Hospedeiro equals that colour and that the plain live Moldura() uses the list's current card colour. It should also check that hover is suppressed only for the card paint, and that a down button without a marked style still reads as pressed. The existing card-control tests already use a scratch canvas, which I can reuse.